Running a report today gives the caller no way to watch or stop it. A long run freezes the window that started it, and the user cannot cancel. A callback that hits a problem, such as a picture it cannot read, can only throw, which leaves the report half-prepared. The stop messages are fixed English. A band taller than a page is simply cut off. A band of no height can still push content onto a new page. A PDF write that silently fails is not noticed.

Runs should report their progress and be cancellable. A callback should be able to end a run with a reason. Every failure should be reported in the report's language, with no pages kept. Oversized bands should be shrunk to fit rather than cut, and a band of no height should take no place at all. Export should only replace the target when the whole file was really written and flushed.

Today `Prepare` returns false only when a safety limit stops the run, and its comment says callback exceptions pass through and leave the report unprepared. The runner's messages are built from English literals. `Place` cuts a band that does not fit on an empty page, and the cut is recorded only in `TPlacedElement::clip`. `Place` also takes `std::max(0, band.Height)`, so a band of no height still goes through the placement logic. The only signal a caller gets is a bool plus `LastError`. So a delivery path cannot tell a user's cancel from a real error, and it cannot keep its window responsive.

I want three ways to end a run, all sharing one outcome: no pages kept and a reason in `lastError_`. The first is a progress callback called after each detail band is placed. It receives a small state with the pages started and detail bands printed so far, and answering false cancels the run. The second is an `Abort(reason)` a callback can call. The third is an exception escaping a callback, which `Prepare` now catches instead of letting it through.

For `Abort` I prefer a flag over throwing. The callback returns normally, and the runner checks `aborting_` wherever it already checks `stopped_`. Folding that check into a single `Stopped()` keeps the loop, `StartPage` and `Place` consistent. It also lets the loop bail out right after `OnNeedData` returns, before it counts or places another band. A separate `cancelled_` flag is needed so callers can stay silent on a user cancel. The delivery code will show an error dialog only when the run was not cancelled. `Prepare` probably has to reset `cancelled_`, `aborting_` and `abortReason_` at the start of each run, otherwise a previous abort would poison the next one.

For oversized bands, I will give `TPlacedElement` a `scale` defaulting to 1.0 instead of relying only on `clip`. A band taller than an empty page's free height is placed shrunk to that height, so nothing is lost. The footer is always placed at scale 1.0. The clip field stays for bands that are still cut at a page's end, and painting will have to apply the scale around the band origin. A band with `Height <= 0` now returns from `Place` immediately, so it neither takes space nor starts a page. The stop messages move to the language-aware texts keyed by the report's `Language`, including a new one for a cancelled run. On the export side, the PDF writer ignores what its device returns, so I will route writes through a device that records the first short write to the save file. The target is then committed only if nothing failed and the flush succeeded, and otherwise `LastError` gets the file's error text.

Tests should pin down several outcomes. `OnProgress` returning false gives `Prepare() == false`, `Cancelled()` true and zero pages. `Abort("x")` from `OnNeedData` gives `LastError() == "x"` and no further detail bands. A throwing callback makes `Prepare` return false rather than propagate. A band taller than the page yields one placed element with scale below 1 that fits the free height. A zero-height detail band adds no pages. A run after an aborted one succeeds normally.